If a program's window hook or listener throws, the exception unwinds through the web engine's C callback frames, which is undefined behaviour and can crash the app. A buggy hook should be logged and contained instead. A failing navigation policy should block the navigation, and the window should still work afterwards.

Right now WindowEntry calls each hook directly. That covers navigation_requested, new_window_requested, download, page_load, title_changed, zoom_changed, load_failed, and the close-requested delivery in request_close. AppCore and TrayEntry likewise call menu and tray listeners directly. These calls are reached from the backend's C callbacks, so a throwing std::function propagates straight into foreign frames. I'll wrap every call in a try/catch that logs the hook name, the window label where there is one, and what(), with a separate branch for non-std exceptions. For hooks that return something, I need a fallback answer. A failed navigation policy blocks, to err on refusing. A failed download hook answers false. A failed new-window hook yields no popup. Catching at each call site keeps the rule in one helper per file rather than relying on every backend to catch.

The test installs throwing on_navigation and on_title_changed hooks. It checks three things: navigate_as_page returns false, document_title doesn't escape, and request_close still succeeds afterwards. That last check shows the window isn't left wedged.